Every desktop source file sets up its own logger, with the application identifier and a hand-typed category string ("menu", "app", "tray", "selection", "quick"). Two files already share "menu" and two share "selection" only because the strings happen to match, so a typo would quietly split a category. Desktop logging should use one shared, fixed set of categories, so log output stays consistent and easy to filter.

Right now the menu model has its own anonymous-namespace log() helper that builds a static capturekit Logger from application::identifier() and the literal "menu". The account controller carries an identical copy. The screenshot and selection controllers each spell out "selection", the app shell and tray controller each have their own helper too, and the selection controller has a second helper for "quick". Nothing links these copies, so a category can drift without anyone noticing. I want a single desktop-side entry point that takes a value from a closed category enum (app, menu, tray, selection, quick) and hands back the matching logger. It should still keep one static logger per category, the way the old helpers did. With that, every file drops its helper and its direct include of capturekit's log header.

In this file the only logging is the error in start() when the settings store cannot be opened. The message text and the error level stay the same, and only the logger lookup changes. The application_info include is probably still used elsewhere in the file, so I'm leaving it in until I check. A test should confirm that each enum value maps to the category string its file used before, and that repeated lookups return the same logger.